ReadRegString returns an empty string for a REG_MULTI_SZ value, so anything stored as a string list reads as missing. One example is a product's "Last Update" value. Such a value should read as its first string, so the information is shown and not silently dropped.

ReadRegString fetches the value through SHGetValueW into a fixed buffer. It accepts only REG_SZ and REG_EXPAND_SZ and returns an empty string for every other type. After that it uses wcsnlen against PathChars to reject a value that fills the buffer without a terminator. A REG_MULTI_SZ value is a run of NUL-terminated strings in the same buffer. That means the existing terminator check already stops at the end of the first string. The simplest fix is to add REG_MULTI_SZ to the accepted types. Writing a separate list parser is not needed for a caller that wants one string.

An empty list, two NULs, should still read as empty. A list whose first string has no terminator inside the buffer still fails the fit check. The header comment has to mention the list case. In the key-value test, the list case should now expect "ab", and I will add an empty-list case. A product-info test should pin down that a "Last Update" list gives its first date string.